The duplicate finder stops at fixed limits: the files it walks, the files it hashes and the groups it keeps. When it hits one, the results look complete anyway. The app should keep track of which limits cut the last search short, so it can tell users the list may be partial.

Today the App holds the duplicate worker's receiver typed on a plain vector of DupGroup, and poll_workers moves that vector straight into duplicate_groups. Nothing the worker returns says whether the 300,000-file walk budget, the 800-file hashing bound or the 20-group cap was reached. So the caller cannot tell a full answer from a truncated one. The cause is the return type: find_duplicates gives back groups only. I will have the worker call a search that returns the groups together with a small record of which caps fired. I will keep find_duplicates as a groups-only wrapper so its other callers do not change. The other route is to push a caps notice through a separate channel, but that would split one result across two messages.

In App, duplicates_rx changes to carry the combined result, and a new duplicate_caps member stores the caps. poll_workers takes the groups from the result and copies the caps. The FindDuplicates action has to reset duplicate_caps to its default when it clears the groups. Otherwise a stale flag could outlive a new run. A failed run probably leaves the caps empty. Tests should pin that each cap is reported only when its bound actually cut the work short, and that an untruncated search reports none, so any() is false.